The main window of the player still lacks three things on Linux desktops. Restoring from the tray has to bring the window back and take the tray icon away. Clicking the VOLUME label does nothing, when it should open whatever volume mixer the desktop has installed. If no mixer is found, it should quietly do nothing. The skin's Japanese and serif fonts also fall back to arbitrary faces, which spoils the layout. They should resolve to metric-compatible fonts, IPAPGothic for the title and italic Liberation Serif for the command buttons.

The tests already cover minimising to the tray and check that `w.tray->isShown()` is false afterwards. Nothing checks the way back, though. `RestoreFromTray` has to make the window visible again and remove the icon. Otherwise a user ends up with a visible window and a stale tray icon. The volume label `lblVolume` probably has no handler at all on this platform. The skin's fonts are named for another system and resolve to whatever fontconfig picks.

For the volume control I want to look for known mixer programs on the PATH, taking the first one found, such as pavucontrol-qt, and start it detached. That way the player never waits on it or owns it. I could hard-code one desktop's mixer or show a message when none is found. But a missing mixer is normal on minimal setups, so the right behaviour is silent: no process and no entry in `messages_`. For fonts, I'd rather register font substitutions once at startup, through a function in the shell layer, than touch each widget's font. Then the skin's family names map to IPAPGothic and Liberation Serif, and the italic style is kept.

The tests should pin down three things. First, restore leaves the window visible with the tray hidden. Second, with PATH pointing at a temp dir holding an executable fake script, a click on the label makes the script write a marker file, which is waited on with QTRY since the start is asynchronous. With the script removed, a click leaves no marker and no messages, and PATH is restored afterwards. Third, `QFontInfo` on `lblTitle` and `CmdBtn[0]` reports the expected families and italic after the substitutions are installed. That depends on those fonts being present on the test machine.